The libxlsxwriter loading can't be exercised by tests today. The loader is hard-wired to the installed xlsxwriter soname version 4 and cached once per process, so nobody can check that a missing library, or one lacking a needed function, is refused with a clear reason.

Right now the loader is a `load()` function in an anonymous namespace. It builds a `QLibrary` for "xlsxwriter" version 4, sets `error` if loading fails, and resolves the functions. `xlsxWriterLibrary()` keeps the result in a function-local static. A test gets only that cached, real library, so the failure paths can't be reached. To fix this I'll lift the loader out of the anonymous namespace as `loadXlsxWriterLibrary(baseName, version)` and declare it in the header with a comment. `xlsxWriterLibrary()` stays the one cached entry point and passes in the Debian soname, and the comment about the package moves there. I'd rather take a name than add an override hook, because it keeps the singleton intact and the loader stays pure.

The test needs three rows. First, the installed library loads with no error and non-null `workbook_new_opt` and `lxw_strerror`. Second, a name that doesn't exist gives the "не удается загрузить" message. Third, a real but unrelated library, probably Qt6Test version 6, fails on the first missing function, `workbook_new_opt`. In each failing row both pointers must be null.